The instance hand-over code names its socket with a hash borrowed from the file-stamp storage code. That ties an unrelated module to storage, and FileStamp's own comment has to mention the hand-over. The hashing should live in a small shared place that both can use, and the socket names must stay exactly as they are now.

Right now getAddress includes storage/FileStamp.h only to call FileStamp::hashBytes twice. The first call hashes the folder path. The second continues that hash over st_dev and st_ino, so two folders with the same path in different mount namespaces still get different abstract socket names. That hash is plain 64-bit FNV-1a, the byte-by-byte xor and multiply by 0x100000001b3. FileStamp's doc comment even says the hand-over uses it. I want to move FNV-1a into a common header with its hashBytes and initialHash. Then FileStamp can forward to it, so its callers and its default argument keep working, and the hand-over can include the common header and no longer depend on storage.

Forwarding is better than giving the hand-over its own copy of the loop, because one copy cannot drift away from the other. The one thing that has to hold is that the hash values do not change. Otherwise a new build and an old running instance would compute different socket names and miss each other during hand-over. A test should fix known FNV-1a values: the empty input should give 0xcbf29ce484222325, and hashing in chunks should give the same result as hashing in one go.